In the cross-section dialog, a ground loaded from a .hdm file or from surveyed points stays in place when another road is opened. Its sections are named by the first road's stations, so they get drawn and measured against a road they don't belong to. A .hdm file is also read only once, on the station equations in force at load time. If those equations change afterwards, its 桩号 keep the old meaning. Opening another road should drop the ground and show "地面线：未载入". Each listing should read a .hdm file afresh on the road's current station equations, and tell the user if the file is now refused.

Right now LoadGround parses a .hdm file once with ReadGroundFile against m_doc.Chain() and stores the parsed sections in m_groundFile. A surveyed-point load builds a GroundModel in m_model instead. Follow() notices a different road only through m_path != m_doc.Path(), and then all it does is reset the station range. m_groundFile and m_model survive, and OnList lays them against the new road. The parsed sections are also frozen: the mapping from 桩号 to station was settled by the equations as they stood when the file was loaded, so a later edit to the road's chain never reaches them.

For the first problem, Follow() should clear the ground when the path changes and a ground is held. The label goes back to text::kSectionGroundNone, and the clearing has to run before the range reset so the listing that follows has no ground. For the second, I'll keep the raw bytes (m_groundBytes) and the display name (m_groundName) rather than the parsed result. OnList then calls ReadGroundFile with road.Chain() every time it lists. One alternative is to re-parse only when the chain changes, but that needs change tracking this dialog doesn't have, and re-parsing one file per listing is cheap. m_groundFile stays as the per-listing parse, so the code downstream that takes `ground` doesn't change.

Edge cases. A file accepted at load can be refused later under new equations. In that case OnList lists with no ground and passes the refusal, prefixed with the file name, to ShowMessage as an error. It no longer clears the message unconditionally. LoadGround still parses once up front so a bad file is warned about and the old ground kept. On success it stores the bytes and drops m_model. The TIN branch must now reset m_groundBytes instead of m_groundFile. The header comment needs to say what the ground now holds, and the class doc should note that opening another road drops it.

The test extends the existing ground scenario. It copies demo.vxa to other.vxa and opens that. The label 2620 should then read "地面线：未载入" and the earthwork table should have no rows. The re-read on changed equations is probably worth its own test later.